On Windows, the crash and race tests always run a reduced set of kills and races, because starting processes under Wine is slow. There is no way to get the full count on Windows, yet the README's Wine figures come from a full run. A user should be able to ask for full trials on Windows through the environment, with the reduced default kept.

Right now the counts are fixed at compile time. On Windows kJournalMarks, kRecordMarks, kRandomKills and kRacingPairs are 7, 8, 14 and 7. Elsewhere they are 22, 23, 40 and 20. The only way to reproduce the full run the README describes for Wine is to edit the source and rebuild. I want one source of truth: the full counts written once, with a small helper that returns the full number, or about a third of it on Windows. The third is (full + 2) / 3, which rounds up and gives the old Windows values except for kJournalMarks, which becomes 8 rather than 7. The helper skips the reduction when KAVRELL_FULL_TRIALS is present in the environment.

This has to be a runtime check through std::getenv, so the constants stop being constexpr and become const ints set at static initialisation. I also need to include cstdlib. Uses of these constants probably only need runtime values, but I should check that nothing needs them as compile-time constants, such as array sizes. Only presence matters, so even an empty value counts as set. The comment above the constants needs rewording to match.